TQelODBCClient still reads record state such as Records, RecordSize, BlobCount and BlobFields directly, while that state is being gathered behind one record store. Totals and pre-post accounting must read records from the same single owner as loading, resync and sorting, or the two copies can drift apart.

In this file, CalcTotals walks every record up to RealRecordCount() and reads each one through Records. DoBeforePost does the same for the active record while editing. It fetches that record by GetActiveRecordIndex() after a bounds check, so it can decide postCounted_ with CountsInTotals. Loading, resync, field layout and sorting are moving to store_, with its List(), RecordSize(), BlobCount() and BlobFields(). If these two functions still index the old Records member, totals would be computed over a list that is no longer the one being filled. I am making the smallest swap. Each record is read from store_.List() at the same index. The existing bounds checks against RealRecordCount() and the control flow stay as they are.

Other uses of Records elsewhere probably still need a look. A test should check that totals after a load, and the counted flag for an edited record, match what they were before.